The example-object generator saves the torus knot model through a helper from the ostra tool library, with a hand-written ofstream callback and exception handling. The generator should instead use the platform runtime's own way of writing a file in one step. When saving fails, the message should still name the model and give the real system reason.

Right now main builds the model path from the folder and kTorusKnotObjName and calls ostra::WriteWhole with a lambda. The lambda opens a temporary file with std::ofstream, streams TorusKnotObj() into it, and returns "cannot write" if the stream went bad. Any failure comes back as a thrown ostra::ToolError, which is caught, reported through console.Err(), and followed by rt::Halt(1). That drags the ostra tool error and whole-file headers into a generator that otherwise relies only on platform/runtime and its own example-objects header. It also turns every failure into the same vague "cannot write" text.

I'll switch to rt::OutputFile. It takes the model path, I write the text's data and size, and Commit returns an errno-style int. I report that int with std::strerror, which needs <cstring>, and <fstream> is no longer needed. I'm assuming OutputFile does the same temporary-file-and-rename step as WriteWhole, but that still needs a look. I should also confirm that a failed Write shows up in Commit's return value. A test should point the generator at a folder it cannot write to and check for the "Can not save" message and exit code 1.